Every test that needs a running panel service starts it by hand: it forks, execs the service in the foreground, waits for the socket, and later kills and reaps the child. The window test fixture has its own copy of this, and so do several other suites, each slightly different. The tests should all start and stop the service the same way, from one place, so that a fix to startup or shutdown reaches every suite.

Right now `WindowOnSampleWorld::StartService` forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM, sends stdout and stderr to /dev/null, and execs `kPanelsvc --foreground`, exiting with 127 if the exec fails. The parent polls for `socket_` up to 250 times at 20 ms intervals and then asserts that it exists. `StopService` sends SIGTERM, calls `waitpid`, and resets `service_` to -1. The other suites repeat this with small differences: some set `KUVLCD_SIM_WORLD` and `KUVLCD_SOCKET` inside the child, one silences only stderr, and one TearDown never resets the pid. That drift is why I want one helper that every fixture calls.

I'll move the process handling into a shared test helper that takes the service binary, the world, and the socket path, and whose `Start` returns a bool. A bool works both inside `ASSERT_TRUE` in fixtures and for the plain `ready` flag in the struct-based sample world that has no gtest assertions. Passing the world and socket explicitly probably lets the helper set the environment itself, so fixtures no longer depend on who exported it. `Stop` must be safe to call twice, because a test may call `StopService` itself and TearDown calls it again. It also has to cope with a failed exec and with a socket that never appears. I keep the fixture's `StartService` and `StopService` as thin wrappers so the tests that call them stay unchanged. The existing tests should still pass on top of the helper: the service starts, answers on the socket, and stops cleanly.